The small X11 tool that watches for top-level windows being mapped is longer than it needs to be for what it does. Its header comment spreads over several lines, and the loop's work is split into separate helpers for taking the time and reading the window's owner. That makes the order of steps harder to follow when checking that the time is taken right after the event is read. I want the tool compacted into one straight-line loop with a shorter header comment. Its behaviour and output format must stay exactly the same.

Right now main opens the display and loops on XNextEvent, skipping anything that is not MapNotify. It then calls now_ns, which reads CLOCK_MONOTONIC and folds it into nanoseconds, and skips override_redirect windows. Finally it prints "map", the time, the result of window_pid and the window id, then flushes. window_pid asks XGetWindowProperty for one 32-bit CARDINAL of _NET_WM_PID and returns 0 if the property is missing or malformed. Each helper is used exactly once. The sequencing that matters for measurement is clock first, property lookup second, and it is hidden behind two calls. Folding both into the loop body puts that order on the page, directly under the comment that promises it.

I will keep every observable detail. The clock_gettime call stays immediately after the MapNotify check, so it still runs before the override_redirect filter, as it does today. The timespec is only converted to nanoseconds at print time, which is the same arithmetic and the same long long cast. The property read keeps its arguments: offset 0, length 1, no delete, XA_CARDINAL. It keeps the items == 1 and format == 32 check and the XFree. pid starts at 0, so a window without the property still prints 0. The printf format string is unchanged and fflush stays after it, so anything reading the stream line by line sees the same text. The header comment shrinks but still states the "ready" line, the line format, the clock, when the time is taken, the 0 fallback, and that override-redirect windows are skipped.

This is tidying only, in step with trimming the other small bench helpers, so no behaviour test is needed. A quick check is enough: run the tool under an X session, map an ordinary window and a menu, and confirm that only the ordinary window produces a line. That line should still have a plausible monotonic time and the owning process's pid.